When two windows or programs open the same dataset and both save, the later save silently overwrites the other's changes. Datasets need a record of which saved state they are in: a running count of saves and the time of the last one. A save should only go through over the state it loaded. New datasets and copies of a dataset should each start as a fresh first version stamped with the time they were created, not carry over the source's count and date. The tests for creating and duplicating datasets should state this.

The dataset table ZUVA is gaining two columns, "Version" and "Geändert". The save in DatasetRecord::post will count the version up, stamp the time and only write over the version it loaded. This test file covers duplicateDataset and createDataset. Right now the duplicate test expects the copy's row to match the source row exactly, apart from the description with its copy prefix. That was fine while every column was plain input. Now the copy should start at the first version with a fresh timestamp, and duplicateDataset's INSERT … SELECT will bind those two values and stop copying them. So the test has to change.

In the duplicate test I first set the source to version 7 and to a date in 2020. A copy that just carried the values over would then fail clearly. I record a lower bound one second before the copy. I take that second of slack because the stamp is ISO text and probably loses sub-second precision. After the copy I parse "Geändert" with Qt::ISODate and check it falls between that bound and the current UTC time. Then I build the expected row from the source with three overrides: the description, Version set to 1, and Geändert set to the copy's own value, which the range check already covers. Last, I compare the whole row. This keeps the check that every other column is copied unchanged. I compare against 1 as a literal rather than DatasetVersion::First, so the test pins down the value that actually gets stored.

For createDataset I add two checks. The new row's Version must read 1, and Geändert must parse as a valid ISO date. I don't check a time window there, because that loop runs over several cases and validity is enough to show a stamp was written. I need to include QDateTime. The reset helper in another test also has to leave Version and Geändert alone, since setValue will now refuse both columns.